Running pivotel (and the other suite programs) with --help or --version fails where no window system is reachable, such as a terminal over ssh or a build machine. These should print their answer and exit 0 there too. Pivotel's description should also say that it shows the sprite.

Right now main constructs a QApplication before suite::startProgram ever inspects the command line. QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt aborts before help or version gets a chance to print. Telling users to set QT_QPA_PLATFORM=offscreen would only hide the problem. Instead, I'll look at argv before any QApplication exists. If -h, -?, --help, -v or --version appears, I build a QCoreApplication and call startProgram, returning its exitNow or 0. Otherwise I return nothing and main carries on as before. startProgram stays the single place that formats help and version.

To do this, ProgramInfo has to be built once in main, so I'll pull it into a const local that both calls share. While I'm here I'll update the pivotel description to "Shows a Half-Life sprite...". argc is passed by reference because both Qt application constructors take it that way. A test should clear the display variables and check that --version prints the name and version with exit code 0, and that -h exits 0 and mentions --help.